TQuery works out which result columns identify a row (the key columns of the first table whose whole primary key appears as plain columns). Today it does this by preparing the cursor's SQLite text a second time on the raw connection handle and reading column origins from that extra statement. This pulls SQLite headers into the query layer, costs an extra prepare, and can drift from the statement the cursor actually runs. The SQLite statement should answer the question itself, from the statement it already holds. The result must stay the same, including the fallback to all columns when no whole key shows.

Right now TQuery::FindIdentityColumns reaches through open_database_ to the raw sqlite3 handle and prepares the cursor's SqliteText again. It does nothing unless that shadow statement's column count matches ColumnCount(). It reads each column's database, table and origin names. For each distinct schema.table it lists the primary-key names through pragma_table_info with pk > 0. It keeps the first table where every key name maps to a result column, matching names case-insensitively with SameText. If none matches, it fills in every column index itself. The only reason for the second prepare is that the query layer cannot see the cursor's own sqlite3_stmt.

I want the logic to live in the Statement class as an override of a new pure virtual on SqliteStatement. That class already holds row_stmt_ and column_count_, so there is no second prepare and no count check. I can get the connection from sqlite3_db_handle(row_stmt_). For the name comparison, sqlite3_stricmp takes the place of SameText, which keeps the match case-insensitive without depending on the query layer. TQuery then just assigns the cursor's result and keeps its all-columns fallback, and it can drop its include of sqlite3.h. I could instead expose row_stmt_ to TQuery, but that keeps SQLite details in the wrong layer. When row_stmt_ is null, or no table's whole key shows, the method returns an empty vector.

Edge cases stay as before. Expression columns have no origin and are skipped. A lookup joined in and shown only by part of its key is passed over, and so is one that shows no key columns at all. A table with no declared key gives no pk rows, so `any` stays false. A composite key is returned in the pragma's row order. Tests should cover a single-table key, a composite key, a join where the first table's key is missing but the second's shows, a key column aliased or differing in case, and a query with only expressions that falls back to all columns. Other SqliteStatement subclasses, if any, need the override as well, which I still have to check.